The repayment dialog and the debt statistics window each keep their own private way of saying "customers or suppliers". Any caller that works with both has to translate between two names for the same choice, and a slip in that translation quietly opens the wrong tables and shows the wrong captions. I want the whole project to share one notion of which side of the business we are on: selling to customers or buying from suppliers. Every part should take that same value. Behaviour must not change: the same tables, captions, labels and help texts as today.

Today the Repayment module declares its own enum, Repayment::Mode with Customer and Supplier, and everything hangs off it. Repayment::info(Mode) returns a ModeInfo holding the table, partner column, date column, partner word and hkjl kind. partnersWithDebt, anyDebt, partnerState, openRows, hasNegativeRows, plan and pay all take a Mode. The dialog stores a public mode member, and runRepaymentDialog receives it from the caller. DebtStatistics has a separate DebtStatistics::Mode that the statistics window imports with a using-declaration. These are two enums for one distinction, and neither can be passed where the other is expected.

I am introducing a shared Side type in its own header, with Sales for customers and Purchases for suppliers, and switching both modules to it. The other choice would be to keep Repayment::Mode and have DebtStatistics reuse it. But that would tie the statistics code to the repayment header, and the name "Mode" says nothing about what is being chosen. A neutral, project-wide type named for the business side reads better at each call site. It also lets a caller holding a Side pass it straight through to either module. In the same spirit I am renaming ModeInfo to SideInfo, so the struct name matches what it is keyed on.

The main hazard is the mapping itself. Supplier has to become Purchases and Customer has to become Sales everywhere. If it is flipped in even one spot, the repayment dialog opens yprk while labelled as customers, or the reverse. In this file, helpText, debtPrefix and the debtor label test for Purchases to pick the supplier wording, exactly as they tested for Supplier before. The window caption and partner word still come from info(side), and info returns the yprk, 供货商, 入库日期 and 还供货商款 texts for Purchases, otherwise the ypck and customer texts. The statistics window now tests for Sales when choosing the customer object name, window title and report title, which matches its old test for Customer.

Beyond this file, several other places need updating. The Repayment header has to include the new header, drop the old enum and rename the struct. Its comment must describe sides rather than modes. Every function signature in the Repayment implementation that takes a Mode or a ModeInfo changes. The dialog header's member has to be renamed from mode to side. The runRepaymentDialog declaration changes too, and each caller still needs a look so it passes Side::Sales or Side::Purchases correctly. DebtStatistics needs the same treatment, including its columns() and the window's m_side member. While touching partnersWithDebt, I am collapsing its hand-written query loop into Sql::firstColumn. I need to confirm that helper exists and returns the first column's values in order as strings.

Nothing about the SQL text, the fuzzy matching, or the thresholds in partnersWithDebt and anyDebt should change. This is a renaming of the key, not of the logic. The prompt texts in this file stay as they are, including the "此客户无欠款" message in runSearch, which is also used for suppliers.

For tests, I want to pin down info() for both sides: each field, Sales giving ypck, 客户 and 出库日期, and Purchases giving yprk, 供货商 and 入库日期. That guards the mapping. The statistics window's title per side is also worth asserting, as are the dialog's caption and debtor label. A test of partnersWithDebt on a small table should show the names still come back sorted and filtered as before.